The Wine test of the real VeltoMarnLauncher.exe lets each row run the bootstrap under its own file name. Only one row uses this: it runs the launcher as a lower-case file name and expects an "UNEXPECTED_FILE" refusal. This row and the per-row naming it needs should go. Every row should run the fixture package's bootstrap under its real name. That keeps the table about faults in the package itself, makes each row easier to read, and leaves the test's other expectations unchanged.

Right now every Row has a `runAs` field, which defaults to `kBootstrap`. Before a row's change is applied, the test body renames `package / kBootstrap` to `package / row.runAs`, and the Wine command line runs that renamed path. Only `NameInLowerCaseOnDisk` sets `runAs`, to "veltomarnlauncher.exe", and it expects `Refused("UNEXPECTED_FILE")`. The header comment also describes runs "under the row's file name".

I think this row tests how Wine presents a lower-case name on a case-sensitive host more than it tests the fault table's subject, which is a changed or re-signed package. It is also the only reason for the rename step and the extra field. Keeping the field with no rows using it would leave a rename that does nothing on every run, so I'm taking out the field, the row, the `fs::rename` call and the header clause together. The argv will use `package / kBootstrap` directly. I'm not replacing the row with some other kind of name check inside this table. If the launcher's handling of its own file name needs coverage, that belongs somewhere it can be driven directly, and whether such a test already exists still needs a look.

Nothing else in the test body changes. The fixture is still copied fresh, `change`, `payload` and `resign` apply in the same order, and `dllOverrides` and the row's args are still inserted around the bootstrap path. The rows that remain, starting with `GoodPackageVerifies` and `SelfTestRunsOnlyTheVerifyRun`, keep their exact expected stdout, stderr and exit code, and the check that no run writes into the package still holds. They should pass exactly as before, since they already ran under the default name.